The login dialog subscribes to clicks on the page's links, keyed by their address. Two things can go wrong. A subscription that waited on the page can arrive after another walk over the document has already recorded the same address, and then the second connection stays open with nothing tracking it. Also, dropping all link subscriptions can run a nested message loop that changes the record while it is being walked. Every connection should be tracked once and released once, and the dialog should not break under reentrancy.

In OnDocumentComplete, each link that passes AfxConnectionAdvise is stored with m_linkSinks.try_emplace(href, ...). The return value is ignored. If an entry for that href already exists, try_emplace inserts nothing, and the cookie just obtained is lost while the connection stays live. This can happen because advising may wait on the page, and during that wait another document-complete walk can record the same address first. The fix is to check .second and unadvise the fresh connection right away when it is not kept. I prefer this to replacing the existing entry. The first record is already consistent, and overwriting it would just leak the older cookie instead.

UnadviseAllLinks walks m_linkSinks and then calls clear(). Each AfxConnectionUnadvise is a cancellation that may pump messages. A nested OnDocumentComplete could then insert into the map mid-iteration, and the trailing clear() would discard entries added meanwhile without unadvising them. So I move the whole map out with std::exchange first and walk the local copy. Anything added during the loop stays in m_linkSinks for a later call. This needs <map> and <utility>. A test should pin down two things. Duplicate hrefs should end with exactly one live connection. A sink added while UnadviseAllLinks runs should survive in the member map and later be released.